The public Talvo header pulls in the full channels manager header, because Talvo holds its manager by value. Every program that includes the Talvo header therefore compiles the manager's threads, timed writers and everything they depend on, even if it never touches the manager. I want the Talvo header to stop dragging that in, while a program that does need the manager can still reach it and include its header itself. Behaviour must stay the same: circuit() still works, moves still work, and teardown order still stops the manager's timed writers before what it owns goes.

Today Talvo<S> has a member `Manager<S> manager` held by value, so its header includes talvo/channels/manager.hpp. The inline `circuit()` accessor reads `manager.reactive_circuit` directly, and the move constructor is defaulted inline. Both of those need the complete Manager type wherever the header is included. The private constructor takes a Manager by value, and `compile` builds `Talvo runtime(Manager<S>(make_shared_circuit<S>(1)))`. The destructor releases the fields one by one in declaration order, with the manager between targets and comparisons_by_source.

The cost comes from holding the manager by value. To drop the include, I hold it behind a `std::unique_ptr<Manager<S>>` and forward-declare `template <Semiring S> class Manager;`. A pimpl-style pointer is the lightest fix, because the rest of the class can keep its shape. For this to work, everything that instantiates the unique_ptr's deleter or touches Manager's members has to move to the source file. That covers the move constructor, which I declare `noexcept` in the header and default out of line, and `circuit()`, which loses its inline body. The destructor is already out of line.

The private member can no longer be named `manager` by outside code, so I add `manager()` accessors, const and non-const, that return a reference. Their bodies only dereference the pointer, which is fine with an incomplete type at declaration. They are only instantiated where used, and by then a caller will have included manager.hpp. The doc comment says so.

I keep the release order. In the destructor, `std::move(manager_)` into a scoped local still destroys the Manager at the same point, after targets. The new field is declared at the end of the class, so I reword the destructor comment to say the manager goes after the targets. Inside the source file, `manager.x` becomes `manager_->x`, and in `compile` it becomes `runtime.manager()`. A moved-from Talvo now holds a null pointer. Its destructor releasing a null unique_ptr is harmless, but calling `circuit()` or `manager()` on it would be invalid.

Tests should pin down a few things. A translation unit that includes only the Talvo header should compile. `circuit()` should return the same circuit as `manager().reactive_circuit`. A compiled Talvo should still work after being moved. Writers from `make_writer_for` should still find comparison senders.